The shell's audio tests check that suspend waits for the audio thread, but nothing checks the general rule: the host may toggle mains on and off and change the sample rate from another thread while blocks are running, and the engine must never be stopped or restarted in the middle of a block. I want a stress test that would catch such a race if it ever comes back.

The existing test SuspendWaitsForTheAudioThread covers one suspend call that a hook placed inside a block. It does not cover many effMainsChanged and effSetSampleRate calls racing a free-running audio thread. To detect a violation, the fake has to know when a block is in progress. I plan to have FakeApplication::RunAudioMaster raise a FakeWorld::insideBlock atomic for the length of the block. StartSound and StopSound then bump an atomic counter if they run while that flag is set. The test loops RunBlock on its own thread. The main thread dispatches 1000 rounds. Each round sends effMainsChanged, which is off every third round and on otherwise, followed by a sample rate that alternates between 44100 and 48000. The test expects the counter to end at 0.

Two details need care. The log vector is not thread safe, so the fake needs a way to stop appending "RunAudioMaster" during this test. A logBlocks switch does that. Blocks are also very short, which gives the control thread little chance to land inside one. The duringBlock hook therefore writes a MIDI event and busy-waits about 50 microseconds to widen that window. The test needs FakeWorld by name for the lambda, so I also add a using declaration for it.